The strike structure and the box structure carry near-identical code: both store a type code, validate it on load, write it as a property only when it differs from the default, emit a LaTeX command and a MathML menclose notation from a per-type table, and start measurement with the same spacing and reset steps. Any fix has to be made twice, and the field names differ (strikeType against boxType). I want both to share one implementation with a common type field, so that a strike reads, writes, exports and measures exactly as it does today.

Today StrikeNode derives directly from StructureNode with a single body slot. It keeps a strikeType field and a private table, kStrikeForms, that maps each type to its LaTeX command (with the opening brace) and its MathML notation. Its own methods cover the rest. CheckProperty goes through CheckTypeProperty. ResolveData resets an unknown type to kStrikeHorizontal. WriteKettricProperties writes the colour properties and writes "t" only when the type is not horizontal. WriteKettric writes the "Kt" container. WriteLatex and WriteMathML look the type up in the table, fall back to the first row, and wrap the body with SlotStyle::kUnchanged. BoxNode does the same things with its own table and boxType, which is where the duplication comes from.

I plan to move all of this into a shared base, EnclosingNode. It takes the kind, the Kettric tag, a table of EnclosingType rows (type, LaTeX opener, notation), the row count, the slot style and the initial type. Given that table, the base can do the property check, the fallback on resolve, the property writing, the container, and both export formats. StrikeNode then only supplies kStrikeTypes, its geometry and Clone. I would rather have a base class than a set of free helper functions that each node calls. The helpers would still leave every node repeating the overrides, and the field would still be named differently in each one. The tests still read separate boxType and strikeType members, so they would move to a single `type` member on both BoxNode and StrikeNode.

The behaviour must not change, so the base has to keep these details. An unknown type on resolve should fall back to the first table row, and for strikes that is kStrikeHorizontal. Since kStrikeHorizontal stays first in kStrikeTypes, that holds only if the base uses row zero as the default. The base should also skip the "t" property when the type equals that default, which keeps files written today the same. LaTeX output should still reset state->controlWord after the opener and after the closing brace, because the old code did that and the following text depends on it. I still need to check that the base does all of this, and that the row count I pass from std::size matches its expected type, since it takes an int32_t.

Measure is the trickier part. The old code reset outlineCount, width, bottom and top to zero. It then computed leftSpacing and rightSpacing through GetSpaceBefore and GetSpaceAfter using mu times the strike's 'exsp' parameter, and returned early when there was no body. I am replacing that with BeginMeasure, which hands back em, mu and the body. I then read left and right from the stored spacings. BeginMeasure has to look 'exsp' up in the strike's parameter set, not the box's. Whether it can do that, or needs a hook, still needs a look. The resets must also happen before the null-body return, so an empty strike measures to zero width as it did before.

Outside this class, the header has to change to the new base and drop the removed declarations. BoxNode gets the same conversion. Every reader of strikeType or boxType, the tests included, moves to `type`. The includes for DecorationNode, PropertyListWriter and SpacingNeighbors are no longer needed here, and std::size needs iterator.

The tests should pin down round trips for every strike and box type: the type field after parsing, the container head in the written text, and no leftover placeholder text. They should also check that Clone keeps the type, that an unknown type resolves to the default, and that the default type writes no "t" property. A measurement check on an empty strike and on each diagonal variant would catch any drift in spacing or resets.